The report totals (TotalSum) split and look up every qpo line a second time, although the report already holds per-line facts. I want the totals to use those facts. A line too long for the line facts must still be counted exactly as the same line with a short note would be. That covers fit sums, the main-path fit sum, error groups, position counts, the summed quantity and the group statistics. Otherwise very long notes would quietly skew the totals.

Today addSplitLine does everything for each line. It skips negative quantities, counts unexpanded sub-lists, and splits the line into the WorkStr slots. It then reads individual data from slot S and classifies the Err codes in slot F by their last three letters. From slot Q it takes Bac, and from the split it takes Stck. It reads the Fit rates and Nbw from slot R, and for M_Stat it resolves the class group through Cf's "G"+cc entry. I am turning this into countLine, which takes an already known LineFacts and Qm instead of splitting. It also takes a groupOfClass map, so each class group's number is probably looked up only once rather than per line. The individual-data check becomes pos.individualData.

The risky case is a line whose text does not fit into the line facts. It has to be looked up on its own and fed through the same counting, so both paths must give identical numbers. The test runs the same small qpo twice, once with a 4-character note and once with a 32100-character note. Line A sits inside a Stck=3 sub-list, with 2 pieces, Fit 1/3, Nbw and an Err code ending in Sin. Line B follows after Ende. Both runs must give FitSum 8/20, FitSumHw 2, one "Sin" error, the same result string, and group 1 summing to 7. Between runs I reset res, Errg and GrpSum myself.